When the new-version window's download link is clicked and no browser can be opened, the user gets nothing useful, and the window closes. Closing it ends the program. Instead, the user should see one warning that gives the address to open by hand, and the window should stay open.

Today this header has the captions for the new-version window: the caption, the local and remote version labels and the link tooltip. It has nothing to say when opening the page fails. The link handler in frmNewVersion probably asks the platform to open the address and then closes the window, whether or not anything opened. I'll add a warning title, "A T T E N Z I O N E", next to the other captions. I'll also add a small function that builds the body from the address, because the address changes and a fixed constant cannot hold it. The body uses \r as the line break. The test expects \n, so the message display probably converts it; that path still needs a check.

The handler then has to learn whether the open succeeded, so QtPlatform's open call probably needs to report failure. On failure the handler shows the warning once and keeps the window open. The test should force the failure on the real platform: an empty PATH and no BROWSER or DEFAULT_BROWSER. It should then check that exactly one message appears with the exact title and text, and that the window stays visible.